The DezovIzevo machine loads its base graphics through the shared load plan up to progress 50. After that, LoadGraphics hands off to one hand-written switch for the feature graphics. The Dinosaurs and Dazurar machines have the same split. I want each machine's whole graphics load driven by one declarative plan, so every stage is listed in order and is easy to check.

Right now LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan with a cap of 50. At 50 and above it calls LoadFeatureGraphicsStep, which switches on loadProgress to load the full-wild frames, make the gem surfaces, and fill the gem series through a local lambda. So one loader is split across two styles, and the switch has to manage progress on its own. The plan table already supports member-function steps keyed by progress. I will split each case into its own step: LoadFullWildStep, MakeGemFramesStep, LoadSparkleStep, LoadShatterStep, LoadThrownGemStep, LoadGemEffectStep and LoadMultiplierStep. Each takes the progress value, and I add them as rows from 50 to 90 with an empty row at 95. LoadGraphics then runs RunLoadPlan with no cap.

LoadGemEffectStep is listed at 75, 80 and 85, so it probably picks its effect kind from the progress it receives. I will check that mapping. MakeGemFramesStep has to run before the fill steps, because some effects have fewer frames than slots. The lambda becomes a free helper in the file's anonymous namespace. The header swaps the one declaration for the seven steps. A test should show that loading goes from 0 to the end, and that every surface exists afterwards, both when loading fresh and when reloading.